When an ordinary user updates an application whose destination holds a program of their own that is read-only (mode 0555) and currently running, the update should still succeed: the file ends up with the new contents, keeps mode 0555, and the run exits with status 0.

Files the user owns that were installed read-only already update; there is a test for a 0555 tool. A program that is executing is a different case. The kernel refuses to open a running executable for writing, and changing its mode does not get around that. So if the current path probably makes the file writable and then writes into it, it fails here whatever the permissions are. The way out is to put a new file in place of the old name rather than write through the old one. The redirect tests already expect hard-linked destination files to be replaced rather than written through, so a replacement path probably exists. I need to check that the user-owned, read-only, busy case actually reaches it. That fallback must still refuse replacement inside a sticky directory that others may write, and the new file must get the source's exact mode.

The test writes S/prog at 0555. It starts D/prog running with startRunning and asserts a valid pid. It chmods D/prog to 0555 only after the program has started. It then runs the update as the user over S and D. The child is killed and reaped before the expectations, so a failure does not leave a stray process. The test pins down exit status 0, the new script text in D/prog, and mode 0555.